When the edit contents of the loaded windows cannot be written to the UI edit file, for example because the file or its folder is read-only, the shell says nothing. It keeps the edits in memory and quietly retries, so the user believes their input is saved when it is not.

While saving fails, every loaded window's status bar should say plainly that edits are not being saved, and why. Status texts from the plug-in must not hide this notice. The log should give the reason once, not on every retry. Both should clear as soon as a save works again.

Today `QGkUiCtrl::SaveChangedEntries` writes the edit file only when `m_bUnwritten` is set. It stores the negated result of `SaveOwnerOnlyJsonFile`, so a failed write simply leaves the flag up for the next round. No reason is kept and no one is told. I am moving the write into `WriteFile`, which asks `SaveOwnerOnlyJsonFile` for a reason and keeps it as `m_strSaveFailure`. It warns and emits `sgSaveFailureChanged` only when the reason changes, so a shell that stays broken does not log every retry. On the first good save after a failure it logs "saved again" and emits an empty reason. `SaveFailure()` exposes the current reason.

On the application side, I connect that signal to `ShowSaveFailure`. It drops every notice it made earlier, and if the reason is non-empty it adds a fresh one to each status bar of the container's windows. Recreating the notices rather than updating them handles both a changed reason and a cleared one. I keep the labels as `QPointer<QLabel>` because a window may be destroyed with its status bar, and deleting a null pointer is harmless. Each notice goes in with `addPermanentWidget`, since plain status bar widgets give way to `showMessage`, and the plug-in writes status texts there. The label stays unnamed so the edit controller, which probably tracks widgets by object name, passes it over. It gets fixed dark-on-light colours so a style sheet cannot make it unreadable, and a tooltip with the edit file's path.

Windows loaded after the failure started would miss the notice. I therefore also listen to the container's `sgnRestoreEdit` and add notices to that window if `EditSaveFailure()` is non-empty. I still need to check that this signal fires for every newly loaded window. A window may itself be a `QStatusBar`, so I check it as well as its children. `m_pUiCtrl` or `m_pUiContainer` may be null, hence the guards. The message text is a `QT_TRANSLATE_NOOP` in the `QGkApplication` context, so the translation file needs the entry. The demo test expects the Chinese wording.

Tests should pin down the following. With a read-only edit file, typing something makes a visible notice appear that carries the reason. A later plug-in status message does not hide it, and the file stays unchanged. Once permissions are restored, the notice goes and the typed text reaches the file. The log has exactly one "cannot save" line and one "saved again" line for that file. A unit test should also cover different failure kinds, such as a read-only file and a read-only folder, each being logged once.